When a list page ends up with no rows, it shows only a blank grid, so the user can't tell why. The page should say why it is empty. If the starred-only filter is on and nothing in this list is starred, it should say so and point to the star button. If the filters or the search keyword excluded everything, it should say nothing matches. If the table itself has no entries, it should say that.

ListDelegate already knows enough to explain an empty `rows`. It has `starFilter()`, `anyFilterOn()`, the `filters` applied by `applyFilters()`, and `filterKeyword`. None of this is exposed as a reason, though, so the page builder has nothing to base a message on. I'm adding one query on the delegate, an enum that also has a `none` value for when rows exist. That keeps the classification next to the filter state. The page side then only maps each reason to a localized string and builds a centered notice, returning null when there is nothing to explain.

The order of the checks matters. After the `none` check for rows, the starred case comes first. It applies only when the star filter is on with a first value of 0, which I take to be starred-only, and when applying it to the delegate's own `data()` yields nothing. This matters because a weapon list holds a single type, so a starred item of another type must not count. After that I check for any active filter or a non-empty keyword, which gives "no match". Anything left over is "no rows". Tests should cover each of the four outcomes. One should pin down that the starred case falls through to "no match" when this list does have starred rows but other filters hide them.